An HTTP/2 connection takes a read buffer as soon as any bytes arrive, even when the peer has only exchanged settings and sent no request yet. With many idle connections this holds buffers that do no work. A connection should take a buffer only after the peer has asked for something.

Right now `take_in` passes the bytes to `session_.receive`, clears `given_back_`, and then always calls `buffer_.take()`. A freshly opened HTTP/2 connection usually begins with a preface and a SETTINGS exchange, so its first bytes contain no request. Even so, the connection grabs a buffer and keeps it while it waits for the client's first stream. That is the cost I want to avoid. I'll add an `asked_` flag that latches true once there is real demand. It gets set in `on_request`, and also in `take_in` whenever `session_.idle()` is false after receiving. `buffer_.take()` then runs only once `asked_` is set.

I'm using a sticky flag rather than checking idle on every call. That way, a connection that has served requests keeps its current buffer behaviour between them, and only a connection that has never asked for anything skips the buffer. I still need to declare `asked_` in the header, initialise it to false, and check what `session_.idle()` means exactly, probably that no streams are open. Tests should cover three cases. A settings-only exchange leaves no buffer taken. The first HEADERS frame does take one. After a completed request, later reads keep taking buffers.